The recovery copy of an open diary is printed on the window thread in a single pass, so a large diary makes the window stall. The wish is to print it in short slices, each too short for the user to notice, with the disk write done elsewhere. Edits made between slices must still end up in a well-formed copy that matches the diary.

Today the recovery copy can only be made as a single document. The day-data writer's Write prints the header, every day and the trailing sections in one call. It already builds each day on its own so the tree never holds the whole diary, but nothing lets a caller stop after a few days and carry on later. The header declares LoadDiary, SaveDiary and CheckDiary. I want it to offer a printer that produces the file's bytes a part at a time against a QDeadlineTimer. The bytes are handed over at the end so another thread can write them. The printer keeps its own copies of the file values and child-window info, attaches a TDayDataFile to the diary, and wraps the part writer from diary_writer.h. The writer's Write splits into Begin, PrintDay and End for that.

The hard part is the diary changing between slices. If only a day's content changes, printing that day when its turn comes is fine. If days or links are added or removed, the bytes already printed no longer fit, so the printer throws them away and starts a fresh part writer. It relies on IsShapeChanged, which compares list counts and the last day printed. It compares that pointer but never follows it. The diary must outlive the printer. Attaching needs a non-const Diary, but printing only reads it, so a const_cast is acceptable. Tests should check that bytes printed in slices equal a one-shot WriteDiary, and that adding a day mid-print still gives a correct document.